After an upload from the KM27A transmitter, the program writes the device information to DDINFO.txt. If that write fails, for example because the folder is read-only, nobody is told. The status still says the upload succeeded, and the file is quietly missing. The operator should learn that the parameter data arrived but the device information file could not be saved. They should see where it failed and why, and know what this means for the next download.

Today `ApplyTransmitterImage` calls `SaveDeviceInfo(startDir_, image_)` and discards whatever it returns. It then goes on to swap the blocks, copy the table into the model, refresh the rows, show counts, re-enable the buttons and restart the status reset. A failed write leaves no trace. `SaveDeviceInfo` evidently returns a `SaveResult` with `ok`, `path` and `reason`. That type probably lives in the file_io store header, which the link header will need to include.

I'll keep the result and still finish applying the image, because the programme itself did arrive and the operator should see it. Only after the normal completion work, if `saved.ok` is false, I set the status to the upload-ok text followed by a new "but not saved" suffix. I also show a message box built from the path and the reason. The message says the received device information stays in use for the next download until the program closes. That holds because `image_` keeps it in memory, though I should confirm nothing resets `image_` in between.

Building the message in a free function, `DeviceInfoNotSavedMessage`, lets a test check that it contains the path and the reason without a window. A second test should check that a failed save still updates the model and the buttons.